Reading an F-type real field always goes the long way: the field is copied into a scratch buffer without its blanks, a second copy gets the implied decimal point, and that text is then parsed by the decimal conversion. Most real fields in practice are plain, with blanks, an optional sign, a few digits and an explicit point, so this costs more than it should on input-heavy programs. Plain fields should be read faster, giving exactly the same doubles, bit for bit, as today's reading.

Today `edit_real_field` compacts the field into `scratch` and builds a second view with the implied point put in, then converts that text. A fast reader is only worth having if it agrees with the conversion bit for bit. The code's own structure offers a tempting shortcut: hand the unmodified field straight to `convert_decimal`. That fails for embedded blanks and for the implied point, and it still reparses the text. So I take the digits apart myself, right where they stand, and then run the conversion's own last steps. To do that I split the tail of `convert_decimal` into `scaled_mantissa`, which truncates to 53 bits and multiplies or divides by `power_of_ten`, and both paths call it. Rounding then cannot drift.

The plain shape I accept is leading blanks, an optional sign, digits with a "." among or after them, and trailing blanks. A field with no "." is taken only when `decimals` is 0. Anything else, such as an exponent letter, an embedded blank, a comma or a lone sign, returns false with `value` untouched, and the field goes to `edit_any_real_field`, which is today's code renamed. I cap the digit count at 18, trailing fraction zeros included. The mantissa then stays below 10^18, so the conversion's digit limit never applies. Trailing zeros of the fraction are left out of both mantissa and exponent, because the conversion holds them back and never applies them. A field of only "." or only a sign has no digits and falls back. "-0.0" negates a zero magnitude, which should give the negative zero the conversion also gives.

Both readers need declaring in the header so a property test can hold them to the same doubles. The test has to cover random fields near the plain shape and well off it. Wherever the plain reader accepts a field, its bits must equal the general reader's.